Importing and exporting large CSV tables takes much more memory than the data warrants. On import, the model builds a separate row index sized from a guess made before the column count is known, and that index sits beside the adopted text. On export, the output buffer is an ordinary growing string, and every small row is first built in a scratch string and then copied into it, so peak memory can reach about twice the intended piece size. Memory use during import and export should stay close to the size of the data, with output identical to today's.

At present `importHeldSource` calls `table.reserveRows(lines, table.ColumnCount(), size / lines)` before the header is read. When there are no columns yet, it calls it again once the header arrives, and it tracks a `reserved` flag to avoid doing so twice. The model is reworked so that a row is a single word pointing at its index, and that index can sit inside the adopted text. A row's fields are already moved together to the start of its line. The bytes after them, up to and including the line break, are dead space that can hold the index when it fits. This leaves nothing to size ahead of time apart from the row list, so `reserveRows` takes only a count, and the second reservation and the `reserved` flag go away.

For that to work, `addTextRow` has to know how many bytes it may use. I compute `room` from the line's start to its end, plus a following `\r`, then a following `\n`, and I never step past `text + size`. The last line may have no break at all, and a file with a lone `\r` or a CRLF pair has to be handled without reading past the buffer. Repeated header lines are skipped before this, so they never hand over their bytes. A row whose index does not fit in its room presumably falls back to a separate allocation inside the model, which still needs a look.

On export, `ExportSink::out_` grows by doubling. Small bytes are appended and flushed once the size reaches `kExportPiece`, so one append can push it well past a piece and the reallocation briefly holds two copies. I reserve `kOutCapacity`, which is `kExportPiece + kLargeRow`, once in the constructor and keep the string within that. `kLargeRow` has to move above `ExportSink` for this. The new `rawBuffer(bytes)` first flushes `pending_` to keep the output in order. It then flushes `out_` if the append would overflow capacity and hands out the buffer. `rawDone()` flushes when the buffer reaches a piece. I need to confirm that `flushOut` clears the string without releasing its capacity, or the reserve is wasted.

`exportRow` currently builds each row under `kLargeRow` in `scratch` and then copies it in. When the row's bytes need no conversion (`direct`), I write them straight into the sink's buffer instead. The bound I pass is `rowByteSize + 3 * ColumnCount + 2`: two quotes and a comma per cell, plus the CRLF. If `appendRowBytes` could ever exceed that bound, the string would reallocate, so that bound must really hold. With a huge column count the bound can in principle exceed the capacity even after a flush. Growth is still correct in that case, just not bounded.

`pending_` for internal text has the same overshoot problem. Today it appends and then checks, so it can approach two pieces. I flush before appending whenever the sum would exceed `kExportPiece`, which keeps it within one piece.

Tests should check that export output is byte-for-byte unchanged for quoted and unquoted tables, for converted and direct encodings, and for the byte order mark. They should cover many small rows crossing piece boundaries, rows just under and over `kLargeRow`, and a mix of internal and raw text to confirm ordering. For import, they should cover CRLF, LF, CR-only and missing final line breaks, and then check that every cell reads back. The model test covers rows of every size and icon index through reorders.